The application's global state has no way to remember two things. The first is whether the current deck was opened from the command line rather than from inside the program. The second is which page the options dialog should open on; by default this should be the "Q&A Modes" page. Code that needs either fact has nowhere to read it from. The main-window help context numbers also sit at the far end of the state list, apart from the other startup values, and should be grouped with them.

The state is declared through one X-macro list. Each entry gives a type, a name and a default, and the list sits near SettingsSection, ProgramSettingsPath and WindowsDir at the top. It has no entry for a command-line-opened deck and none for the options dialog's start page. The two help context values, HelpCtxTutorial (6) and HelpCtxOtherProducts (24), sit down by the recent-file list under their own comment. I'm moving those two up beside WindowsDir with the same defaults, so the fixed startup values live together.

I'm adding a bool, defaulting to false, next to QuietReopen and the other deck-opening flags. Then the command-line handling can mark a deck and the reopen logic can check it. The options page default is a string, "Q&&A Modes". The doubled ampersand probably escapes a literal "&" in a widget label, so any code that compares against page titles must use the same escaping. A name listed twice in the X-macro probably breaks the build, so the old help-context lines must go. I still need to check where the command-line path is parsed and where the options dialog picks its page, so both use the new state. A test should pin the defaults: 6, 24, false, and the exact page string.